The source files in the hand-tracking library no longer follow one layout. Some exported entry points are written on a single line and others over several. Third-party and standard includes sit in separate groups in some files. Trailing comments use two spaces in some places and one in others, and parameter lists wrap at different widths. Running the project's formatter over these files produces a lot of noise, which buries real changes in review. The files should be brought to one consistent layout that the formatter leaves untouched, with no change to behaviour or to the exported interface.

This file is the thin exported C layer. Most entry points forward to the shared `library()` object and return what it returns. `InitZytaCam` and `InitZytaStereoCam` pass their arguments straight to `init` and `init_stereo`. `ZYTA_MaxSupportedDeivce` returns 2, and `GetBufferSize` returns `kFrameBufferBytes`. `ZYTA_GetSDKVersion` copies the 19-byte version text, which a `static_assert` checks. A handful of setters are empty stubs. None of that logic needs to change. The problem is layout only. Many forwarders are squeezed onto one line, a few are spread over several, and the includes sit in two groups split by a blank line.

The cause is that the code was written before the current formatter settings, or by hand to a different style. Its headers and sources show the same drift. Class members carry trailing comments with two spaces before the slashes. Namespace-closing comments do the same. Parameter lists such as `init` in the library header wrap earlier than the column limit allows. The depth-conversion source has a constructor initialiser that runs past the limit. Rather than fix this file alone, I want to reformat the related files in one pass, so that the formatter's output becomes the baseline and later diffs show only real edits.

I could hand-tune the layout to keep the compact one-line forwarders, which read nicely in a file like this. But that fights the tool, and every future formatter run would undo it. Accepting the formatter's choices means short functions get a body over three lines, and includes merge into one sorted block after the project's own quoted header. Comments take a single space, and argument lists fill to the wider column. The file gets longer, but it becomes stable under the formatter, and that is the point.

The one change here that is more than whitespace is include order. `<zytacam/zytacam.h>` will now come after `<cstring>`, not before it. Likewise, `<kovadi/kovadi.h>` and the `zyta/` headers move in among the standard headers in the library header. That is only safe if each header stands on its own. `library.h` still comes first here, so the Windows-style types that `zytacam.h` uses are probably already pulled in through it. Even so, I need to check that no header quietly depends on being included before or after a standard one.

Nothing else has to change alongside this. The function names, signatures, return values and the `? 1 : 0` conversions in `ZYTA_ConvertPoint` and `ZYTA_ConvertRect` stay exactly as they are. The null checks in `ZYTA_GetSDKVersion`, `ZYTA_SetZoomArea` and `ZYTA_GetZoomArea` are also unchanged. I also have to leave the misspelt `ZYTA_MaxSupportedDeivce` alone. Hosts link against that exact name, and this is not the place to rename it. Constants such as `kInitialFarLimit`, `kBackgroundChanged` and `kBackgroundStatic` keep their values; only the space before their comments moves.

For verification, the library should build cleanly. Its exported symbol list should match what was there before, with nothing added or dropped. Any existing tests should pass unchanged, since no behaviour moves. The key check is that running the formatter again over these files gives an empty diff. That is the property worth keeping, probably as a format check in the build so the drift does not come back.